A modal browser dialog whose page talks to the program straight away, from a script in its head before the body exists, does not work reliably. On a busy machine the page's first calls can reach the program before it knows the dialog's address or that the load has begun. The dialog can then be treated as untrusted, drop an object it took early, or never end, leaving the opener stuck. Separately, a modal dialog must always end and let its opener continue. Escape gives the page's return value. A missing page, a killed renderer or a renderer that never starts gives 0 and shows a Russian message.

The bridge decides whether to answer a page's call by checking that the call comes from the system's own page. For a dialog, the program learns the page's address and the start of its load from the browser engine, and that news arrives late as queued calls. A dialog page that calls `external.isTarqBrowser` or `external.createObject` from its head can get there first. At that moment the program still sees an empty address for the dialog, so the call is probably refused or mishandled. `showModalDialog` in the opener then either reports a fatal error or waits for a dialog that never closes. The fix belongs in the page class: tell the browser the new address from `acceptNavigationRequest`, as the engine decides, rather than when the load start is heard. The other paths need work too: a dialog profile per profile of the openers' pages, a renderer-backgrounding flag, and window requests routed through the bridge script.

Simply waiting for `loadStarted` before answering is the approach that fails here. The page's call blocks its renderer inside a prompt, and the news the program is waiting for may sit behind that call in the queue.

My main job in this test file is to make the race happen every time. I will write a small event filter that holds back `MetaCall` events in two places: those sent to the main thread (receiver-less single shots, including the new-address news) and those sent to a dialog's page. It holds them in a nested `qWaitFor` until a condition says the page has called. It releases only once, and it records whether the condition actually held. To prove the hold really took effect, the test notes the dialog's `page()->url()` at the moment of the page's call and expects it to be an empty `QUrl`. If it is not empty, the seam held nothing and the test proves nothing.

There are two pages. `early.html` sets `returnValue` and closes from its head. A Close-event watcher marks the first dialog close as the page's last call. `early-object.html` creates a `tarqFileSystem` object early, sets `dataString` to "рано", and polls until the program writes "дальше". Only then does it check that the object still has `getString`. That case catches an early object being dropped when the load's start is finally heard. Both cases check `trusted` equals 1, `args` equals 5, and `after` equals "дальше". If the wait fails, I close any shown dialog so the opener can go on. I also print the dialog page's state with a `PageState` helper that gives ready state, loading, address, requested address and renderer pid.

A second test covers endings. For Escape, I activate the dialog and wait until it is active, so the key goes where the user's would, and expect the page's `returnValue` of 7. `missing.html` should give 0 and a message starting "Страница диалога ". Loading `chrome://kill` should give 0 and the crash message. The dialog is captured through a Show-event watcher held in a `QPointer`. Each case also asserts that the opener continues afterwards.

A third test uses `StartModalBrowserDialog` with `chrome://hang` and a 1000 ms bound. A debug address makes no document, so no sign of a running renderer ever appears. The pending result must finish with 0 and show exactly "Страница диалога не открылась: процесс показа страниц не запустился." with `kMbOk | kMbIconError`. The timeouts are generous, up to 90000 ms, because renderer start on a loaded machine is slow.